A TIFF with many JPEG strips can make the reader take far too long before it fails. When thousands of strips all point at the same large run of marker segments, each strip's markers are walked again while the strip data is checked. Loading such a small file should fail quickly with the usual "JPEG datastream contains no image" error and not churn over the same bytes once per strip. The tests should also stop a load that hangs instead of blocking the suite.

Today CheckStripData calls TTIFFJPEGDecoder::IsArithmeticCoded for every JPEG strip that has bytes, to decide whether the strip's fill is unbounded. That call reads the strip's markers. Strips may share bytes, so a file with 32768 one-row strips that all point at a megabyte of empty APPn segments before any frame makes the reader walk that megabyte 32768 times. The work grows with strips times shared bytes even though the file stays small. The existing shared-LZW case shows that shared bytes are already expected and counted per strip for the fill bound. Counting them per strip there is fine, because that costs only arithmetic, not a scan.

I will decide the coding once, from the first JPEG strip with a nonzero count, keep it in a std::optional<bool>, and apply it to every strip, planes included. The strips of one picture are coded alike, so a single reading is enough. Caching per offset would also work, but it would still cost one walk per distinct offset, and an attacker can vary the offsets. Strips with zero count are still skipped, so the first real strip decides. For non-JPEG compression the optional stays empty and value_or(false) keeps the old behaviour. The function's comment needs a sentence saying why only the first strip is read.

The test adds a "JPEG strips sharing their markers" case that builds the shared segments and expects "JPEG datastream contains no image". A regression here is a hang, not an error, so CappedLoad should arm alarm(60) inside the child. A runaway load then dies instead of stalling the test run, which needs unistd.h.